The peer figures give a single median CPU figure per ncurses frame. It covers both filling stdscr from the page and ncurses' own screen update, so we can't tell how much of the cost is ncurses' refresh work and how much is ours. We want that split reported.

Today NcursesReplay::Present reads ThreadCpuNs at the start and again after doupdate, and it returns that one difference through cpuNs. The figure includes the loop that copies the visible page's colours and cells into stdscr, the cursor handling, and then wnoutrefresh and doupdate. The caller, PresentPeer, pushes this value into PeerFigures::cpuNs only for counted frames, and PrintPeerFigures reports its median. Our share and ncurses' share are therefore mixed together in one number.

I'll take one more ThreadCpuNs reading just before wnoutrefresh and return the update part through a second out-parameter, updateNs. I prefer this to timing each phase separately in the caller, because only Present knows where the filling ends. The total keeps its meaning, so the existing cpuNs median stays comparable. PeerFigures needs an updateNs vector, filled under the same counted condition, and the report needs a line with its median. I also need to check that every other caller of Present gets the new argument. A test should check that updateNs is never greater than cpuNs and that both vectors end up with the same number of entries.